The Duruvav widget kit keeps several public widgets packed into files named after a different widget. The toggle's source file, for example, also holds the whole switch row (a title, an optional subtitle and icon, and a toggle showing its state). That makes classes hard to find, and it drags layout and label includes into code that only paints a switch. I want each widget in its own header and source file, named after the widget, starting with the switch row. The move should not change behaviour: the row must look, respond to clicks and read to assistive tools exactly as it does today.

Today the toggle's source file defines two classes. DuruvavToggle paints the switch through paintSwitch and draws a focus ring with radius 12. DuruvavSwitchRow, a KitButton subclass, builds a horizontal layout with margins of 13 above and below. It leaves 18 + 13 of space for the icon when there is one, and stacks a title label (13.5, weight 600) over a word-wrapped subtitle (11.5). At the right it embeds a DuruvavToggle that ignores the mouse and takes no focus, so the row itself is the only control. The row's own paintEvent draws a faint hover fill, the icon centred on the title, an optional bottom divider and a focus ring with radius 4. The QHBoxLayout, QLabel and QVBoxLayout includes exist only for the row.

Nothing here is broken. The problem is organisation: someone looking for the switch row has to know it lives in the toggle's file. The same pattern shows up elsewhere in the kit. The stat cell sits inside the strip's header, and the eye toggle inside the field's header. Those are being split out in the same pass, so the switch row should follow the same rule of one widget per pair of files.

I move the row's constructor, setValue, setTitle and paintEvent out unchanged into their own source file, and move its declaration into a matching header. I considered reworking the row while I am in there, for example making the toggle itself clickable instead of mouse-transparent. I rejected that. Doing so would mix a behaviour change into a pure move and make regressions hard to attribute. Verbatim relocation keeps the review trivial. Once the row is gone, the toggle file only needs QPainter plus its existing includes, so I drop the three layout and label includes.

The dependency runs one way: the row constructs a DuruvavToggle, so the new file includes the toggle's header, and the toggle never learns about the row. The row still needs KitStyle for its fonts, focus ring and withAlpha, AppThemeColors and the icon type. I have to check that the new file includes all of those itself rather than relying on includes that happened to come through the toggle file.

Other work follows from the move. The toggle's header probably declares DuruvavSwitchRow today, and that declaration has to go. Every file that reached the row through the toggle header needs the new header instead, and I still need to search for those callers. The new source file must be added to the build's source list, and so must the files for the stat cell, sidebar and eye toggle going in alongside it. Otherwise moc and the linker will miss them.

Tests should pin the row's behaviour so the move is shown to be neutral:
- A click flips the embedded toggle's value and the row's checked state, and calls onChanged with the new value.
- Without onChanged, both the row and its toggle are disabled.
- An empty subtitle hides the subtitle label.
- setTitle updates the accessible name and description.
- setValue changes the displayed state without calling onChanged.

A quick check that DuruvavToggle still builds and paints on its own, without the layout headers, covers the other half.